The fields of the index entry types InfoRef and Info use PascalCase names like ContentID and PackBlobID. That clashes with the project's snake_case convention for data members. The fields should be renamed to snake_case, such as content_id and pack_blob_id, everywhere they are used. No behaviour should change, including the JSON keys.

The merged cursor reads ContentID in two places. One is the loop that drains heap entries carrying the same identifier as the current best and keeps the winner via EntryGreaterThan. The other is the Later comparator, which makes the heap a min-heap on the identifier. Once the struct fields become content_id and the rest, these references no longer compile. So this file only needs a mechanical rename, with the comparison logic and the tie-breaking left exactly as they are.

The rename has to reach every user at once. That means CopyTo, the builder's sorting and Add, the key-length check, the fuzzer, the test helpers and the tests. The JSON encoding keeps its own key strings such as "contentID", and InfoTest.JsonKeys should still pass unchanged. That test, together with the merged-cursor test on interleaved parts and duplicate winners, pins down that nothing except the names moved. A repo-wide search should probably still be done for leftover uses, stale comments included.